The folder list cannot handle folders whose names are not valid UTF-8. Such subfolders may be listed with garbled names, or may fail to open when chosen. A current folder below one of them can break the chain of ancestors. When the folder is refreshed, the list can fall back to the wrong place. The file list is being fixed to cope with these names, so the folder list must do the same. Every subfolder should be listed, shown readably with unknown bytes as a replacement mark, and open correctly. Sort order and ancestor display should stay as they are.

Today the folder list does all its file-system work through Qt. A QFileInfo check decides whether a folder is readable. QDir::entryList with Dirs, NoDotAndDotDot and a case-insensitive name sort gives the subfolders. Climbing with QDir::cdUp and stopping at isRoot builds the ancestor chain. The refresh fallback climbs the same way with absolutePath until isRoot. On POSIX, Qt decodes names as the locale sees them, so a byte sequence that is not UTF-8 does not survive the round trip. Our platform layer keeps such bytes escaped in the QString through NativePath and PathFromNative. Qt does not know about that escaping, so a stat or listing it makes on such a path can miss. Also, cdUp checks that the target exists, so it can stop the chain too early.

I will send the folder-level questions through the platform functions the file list now uses. IsReadableFolder replaces the local QFileInfo check. FolderEntries with the Folders kind gives the subfolders. It returns them unsorted, so I sort them myself with a case-insensitive compare to keep today's order. For ancestors, I don't want anything that touches the disk. A small helper takes QFileInfo::absolutePath of the string, and a folder is a root when its parent is itself. Both the chain loop and the refresh loop use this test. That works for "/" and, probably, for a drive root like "C:/" too, though it needs checking on Windows. The refresh loop keeps its guard for an empty path.

Names stay escaped in the data roles. The subfolder path comes from QDir::filePath, which only joins strings, so opening one passes the escaped path back to the platform code untouched. Only the visible text goes through DisplayName, which turns escaped bytes into the replacement character. I apply it to the native-separator form of the root label as well as to each name. On Windows these helpers are pass-throughs over Qt, so behaviour there should not change beyond the explicit sort. Hidden folders still stay out: on POSIX, FolderEntries skips names with a leading dot, which probably matches what the old filter left out. Symlinked folders are followed, as before.

A test should create a subfolder whose name has a byte that is not UTF-8. It should check that this subfolder is listed with a replacement character and that opening it lists its contents. It should also check that the ancestor chain from inside it reaches the root. Refreshing after that subfolder is removed should fall back to its parent.